When a settings page raises a message box, for example the Peripheral page refusing an out-of-range ID, the box should open over the settings window and be centred on it. It should not open over the main window behind it. Once the operator goes back to the main window, that window's own boxes should open over it again. When the settings window closes, boxes must return to the main window.

Message boxes take one program-wide parent through platform::SetMessageBoxParent. The settings sheet never changes that parent, so a validation message from one of its pages shows up centred on the main window, away from where the operator is working. The parent needs to follow whichever window is active. In OnInitDialog I connect to QGuiApplication::focusWindowChanged and call a new FollowActiveWindow. That function takes QApplication::activeWindow() and walks up its parentWidget chain to see whether the window belongs to this sheet, either the sheet itself or a box or dialog of its own. If it does, the sheet becomes the message box parent. If another window of the program is active, the parent goes back to parentWidget(). Switching on focus events fits better than setting the parent around every page call, because the pages raise boxes from many places.

A null active window means the program has lost focus, so I leave the parent alone; otherwise switching to another application would pull the boxes away. An m_fBoxesHere flag avoids redundant calls and tells OnDestroy whether it must hand the parent back. I also check IsWindowAlive so a late signal does nothing once the window is going away. A test should show real widget boxes centred on the settings window while it is active and on the main window after that window becomes active again. It should also check that a refused tree click keeps the shown page highlighted.